Every window's class record repeats the same boilerplate. Each one defines its own local helper to build public or hidden method rows, and each hand-rolls a loop that copies the base Window's event hooks and keeps only Layout and CreateControls. Window3, the About window, the main window and the input window all carry near-identical copies. I want each window to declare its methods and the window events it answers in a short, uniform way. The resulting records must stay exactly the same: the same rows, attributes and hook table.

Right now this window's file defines a file-local row() helper. It makes a MethodRow with kind 1, the publicScope attribute, the signature and the invoker, and appends hidden() when isHidden is true. The same helper appears in the other window files, and the input window has a lambda variant. The event table is built by walking fw::Window::staticRecord().eventHooks. Each event is pushed with itself as the hook if it is "Layout" or "CreateControls", and with an empty string otherwise. That logic is copied per window too.

I'm moving both patterns into shared framework functions next to equalsIgnoreCase and the other fw helpers. One builds a public method row and one builds a hidden method row. Keeping two named functions instead of carrying the boolean flag makes the hidden row `_CreateControls0` stand out at the call site. For events, a helper takes the base record and a list of event/hook pairs. It returns one entry per base event, in the base order, and leaves the hook empty for any event not listed. Passing the base record in, instead of hard-coding Window, lets other bases reuse it. The hidden row keeps publicScope first and hidden second, as before.

One edge case is an event named in the list that the base doesn't have. It is silently dropped, which matches the old loop since that only walked base events. If the same event is listed twice, the last entry wins. The About, main and input windows need the same rewrite. A test should compare this record's methods, attributes and eventHooks against the old output. In particular, every base event must still be present, only Layout and CreateControls hooked, and `_CreateControls0` hidden.